Today every poll and every quiet wait of the service thread rebuilds a descriptor list from the whole connection list and hands it to poll(). With many peers, that cost grows with the peer count on each round. The socket wait should instead cost about the same however many peers a handle has, and should still work when a peer is added, dropped or deleted.

At present HandleState keeps two pollfd arrays. One is poll_set, used by kue_mapi_event_poll under the lock. The other is idle_set, which the service thread refills before each quiet wait. Every round copies every socket into an array, and the service thread even watches those sockets without holding the lock. I am replacing both arrays with one epoll-backed WaitSet in state->wait. Each socket is registered once, with its connection record as the data, and changed only when its interest changes. The quiet wait then polls just the wake descriptor and the epoll descriptor. Keeping one pollfd array and diffing it would still mean walking and copying the list every round, so I am not doing that.

In this file, set_defaults has to start wait.descriptor at -1, because the first poll creates it. Delete now releases the single set. Freeing a connection needs the handle so the socket can be taken out of epoll before the endpoint goes away, which is why undo_first_connection and the free paths now pass it through. Tests should cover a socket being unregistered when its record is freed. They should also check that a quiet wait with no epoll set yet watches only the wake descriptor, and that deleting a handle whose set was never created frees nothing twice.